When the sync settings window asks the server for anything, whether finding address books or making a new one, it locks up behind a wait cursor until the server answers or the request times out. Cancel, Escape and closing the window all do nothing until then, so a server that never answers traps the user. While it waits, the window should keep responding and show what it is doing, and Cancel should give up the request at once, along with any requests that would follow it.

Right now DavClient::send runs each hop in a private QEventLoop with ExcludeUserInputEvents. A 100 ms timer polls only for thread interruption, and that is meant for a sync thread being stopped. On the GUI thread this means the dialog's buttons get no input at all, and the only way out is the timeout, which the caller can set arbitrarily high. There is nothing a window can hook into to abort a request.

I'll give the client an optional cancel predicate set from outside. I'd rather not push a QThread-style interruption onto the GUI thread or add a second hop loop. When the predicate is set, the event loop processes all events, so the dialog's Cancel can actually be clicked. The existing stop timer checks the predicate alongside the interruption flag, aborts the reply, and the result comes back with error "cancelled". Thread interruption keeps priority and its own message. The predicate is also checked at the top of every hop, before the refusal check, so redirects and any later send() calls return "cancelled" immediately. That covers Discovery issuing several requests in a row.

The dialog side has to change too. Its reject() must set the flag instead of closing while a request is running, the fields must be disabled so there is no reentrant Find or OK, and the status label should say what is happening. A test should use a silent server with a huge timeout, flip the flag from a single-shot timer, and expect "cancelled" from that send and from the next one.